Tests that drive a program inside a tmux session can read only the plain screen text. They cannot tell whether text is drawn with styles such as inverse video. They cannot check that the terminal modes are the same after the program ends as they were before it started. They also cannot test how the program behaves when its terminal disappears. The tmux test helper should expose all three.

Today `TmuxSession` gives tests the screen as plain lines through `Screen` and as plain text through `ScreenText`. The plain text uses `capture-pane -p`, which drops every attribute, so a highlighted selection looks the same as an unselected one. I'm adding a styled capture that runs `capture-pane -p -e -t main` and splits the output into lines the same way `Screen` returns lines. Tests can then look for SGR sequences such as "\x1b[7m". I'm keeping it separate from `Screen` so existing assertions on plain text keep working.

For terminal restoration, I read `stty_before` and `stty_after` from the work directory, the same way `ProgramPid` reads `pid`, and trim them. The launch wrapper probably still needs to write those files with `stty -g`. Until a file is written, the reader returns an empty string. I'm also adding `KillPane` and `KillServer`, so tests can close just the pane or the whole server and check that the program exits cleanly when its terminal goes away.